Nothing checks what a user actually sees when opening a folder that holds every supported picture format alongside damaged copies and a file that is not a picture. The thumbnail view should list only the readable files, in name order, each with its thumbnail and a correct four-line caption: name, size, depth and flags, and date. The status bar should show the right count and the folder path. This needs an end-to-end test, so that regressions in a format reader, the skipping of damaged files, or caption text are caught before users notice them.

The view loads a folder in the background and raises `view_state(0).busy` while it works. The test can drive that the way a user would, through `open_folder_in_view`, and then read `view_state(0).entries`. What it cannot read today is the caption text as painted. The painting code builds the name, size, depth/flags and date lines from a `FileEntry`, but no hook returns those strings. I want to declare one in the test-facing header next to `entry_path` and `free_entry_bits`. It takes an entry and a line number (0 name, 1 size, 2 depth and flags, 3 date) and returns a `std::wstring`, so that header also needs `<string>`. The definition has to reuse the caption code itself, not a copy of it, or the test would only check itself.

I could rebuild every line in the test instead, but I don't want to duplicate the depth and flag spelling or the date formatting. There is one exception: for the size line I compare against `caption_size_text(40, 30, nFileSizeLow)`, which the test can call directly, probably through `shell/core/cell_selection.h`. It still needs a look that this is where it lives. It is already the shared formatter, and the byte count comes from the copied file, so I don't have to hardcode sizes.

The fixture goes under `tests/data/shell/formats/`. It holds five readable pictures, a.bmp through e.gif, then f.bmp through j.gif as damaged ones and k.txt. Every readable picture is 40 × 30. I copy them into a scratch folder and set all four `caption_lines` to 1. The expected depth strings follow what the readers report, not what the files claim. The interlaced RGBA PNG comes back blended at 24 bits with "A  I  Text". The progressive JPEG with a comment gives "24bit  P  C". The TIFF gives "24bit". The BMP gives "4bit". The GIF's interlace flag ends up clear after reading, so it shows only "3bit". I'll write the reason for each of those in a comment, because the GIF and PNG results look wrong at first sight. The expected format codes are 1 to 5 in the same order.

Waiting is the tricky part. `busy` may still be zero right after the open, before the loader starts, so a plain "wait until not busy" can pass at once with an empty list. The predicate given to `pump_until` first records that busy was seen, and only then accepts busy returning to zero.

For dates, `CopyFileW` keeps the last-write time, and the fixture files were written in May 2024. The exact date text depends on the locale and the time zone, so I only check that line 3 contains "2024".

The test asserts exactly five entries, so any damaged file or the text file getting through fails it. For each entry it checks the name, format, non-null `thumbnail_bits`, the size, depth and date lines, and that `shown_cell(i)` exists. `SCOPED_TRACE` names the file on each failure. Finally, `status_part(2)` should read "0/5" and `status_part(3)` should be the folder path.